The graphic window record is shared between threads with no synchronisation. The program thread sets a window up and changes it. The main thread shows and hides windows for menu items and close boxes, and reads the record for the window image and for key and mouse input. The update thread reads it too. Plain flags such as Initialized, Visible, IgnoreEvents and the output routing are written by one thread and read by another, which is a data race. The flags that cross threads should be race-free, and the ownership rules should be written down. The existing tests should still build and pass.

Today t_Window holds Initialized, Visible, IgnoreEvents and TextRedirectOutput as plain bool and int64_t. Visible can be written by the main thread when a menu item or close box shows or hides a window, and the image on the main thread reads it. Initialized gates the main thread's image and input entries. TextRedirectOutput can be changed by Control with a keypad key on the main thread while the program thread prints. Each of these is an unsynchronised cross-thread access. I make these four fields std::atomic and add a comment on the struct saying which thread writes and which reads each group of fields. Initialized is set last, so a reader that sees it set sees the rest of the set-up.

I leave the geometry and video memory non-atomic, as a mutex would be the other choice. Putting a lock on every pixel write would cost too much, and a torn image is corrected on the next refresh. I say that in the comment so it reads as a deliberate choice and not an oversight. Where the default seq_cst load and store are used, they give the ordering that the "Initialized last" rule needs.

Atomics do not convert implicitly inside std::tuple, which deduces the type, and they cannot be copied. So uses like the conditional in t_PrintControl's routing, and the menu-event tests that build std::tuple from Visible, need an explicit .load(). Plain bool contexts such as ASSERT_FALSE still work, but I use .load() there as well so the intent is clear. The tests keep checking the same values: a window that is not set up is reported, and Visible follows the show and hide codes.